Picking a Quake location from the location combo box's drop-down list does not take effect. The box shows the picked path, but the game is not set up from it: the location is not applied. The focus also does not reliably move on to the Browse button afterwards. Separately, moving through entries with the arrow keys in the closed box, or simply leaving the line edit with a listed text in it, counts as a pick. A real choice from the list should apply the location once and then move the focus on. Other activations should not.

Today `cboQuakeLoc`'s `activated` handler does only one thing. It checks whether the focus is still in the location box and, if so, moves it to `btnQuakeBrowse`. Applying the location is left to the `focusChanged` watcher, which calls `ApplyQuakeLocation` when the focus leaves the box for something other than a popup. That arrangement breaks for a drop-down pick. While the list is open, the focus sits in the popup's view, not in the box. When an entry is chosen, the combo box emits `activated` before the closing drop-down hands the focus back to the box. So the handler's focus check and the watcher both see the wrong state. The pick is never applied, and any focus move made during the signal gets undone.

The other part of the problem is that `activated` is not specific to picks. `QComboBox` also reports it when the line edit loses the focus with a listed text, including to the drop-down as it opens, and for arrow keys in the closed box. I cannot infer "the user picked from the list" from the signal or from where the focus happens to be. I can infer it from the input the list itself receives. I install the existing event filter on `view()` and on its viewport. A mouse release on the viewport, or Return/Enter on the view, marks a pick. These events are seen before the view handles them, so the flag is set by the time `activated` fires. A `FocusIn` on the box clears the flag. That way a release that does not end in an activation does not leak into a later, unrelated one.

In the handler I then apply the location directly, rather than relying on a focus change that will not happen in the right order. I move the focus to the Browse button in a zero-delay single shot, once the list is gone and has returned the focus to the box. That deferred move would make the focus watcher apply the location a second time. So a second flag suppresses the watcher until the deferred move has run, and the single shot clears it.

The header needs the new member flags. I also add a counter that is incremented in `ApplyQuakeLocation`, so tests can see how many times the location was applied. That makes double applies visible. It is probably worth checking that nothing else calls `ApplyQuakeLocation` in a way the counter would misreport.

The existing test picks a location and checks the focus and the applied game. It should pin down several things. The picked text is in the box. The game is applied from it, once. The focus ends on `btnQuakeBrowse`, and no message is shown. The focus check has to wait for the deferred move, so it belongs after the apply check. The offscreen platform may still not drive the drop-down faithfully. If the apply is not observed there, the test should record that as an expected failure rather than pass silently.